The event loop gets a turn during long runs far more often than anyone can see. Each turn repaints the progress bar, so the fastest runs lose a few per cent to repaints that change nothing visible. Events should still feel prompt, within about a frame.

Today QtUiYield::processPendingEvents gives the event loop a turn once kTurnEvery, currently 2 ms, has passed since the last turn by the coarse clock. Otherwise it returns at once. The comment claims an event waits at most a tick of that clock, 1 to 4 ms. That figure ignores kTurnEvery itself, and the wait really is kTurnEvery rounded up to the tick. What the comment also leaves out is that every turn repaints what the run changed, mainly the progress bar. At 2 ms that means hundreds of repaints a second, more than any display shows, and on the fastest runs that costs a few per cent.

I raise kTurnEvery to 5 ms. With the usual 4 ms tick that rounds up to 8 ms, a little under one frame at 120 Hz. A much larger value would make input feel sluggish, so this one stays at about a frame. I rewrite the comment to give the real bound and the reason for the choice. I would not unit-test the interval itself. A check could confirm that a yield right after a turn returns without taking another.